Uploads over a slow uplink to an HTTP/2 front running its default limits fail. On a new connection the front's settings arrive after the body has started going out, and the client's acknowledgement sits behind queued body bytes. It reaches the front after the front's deadline, and the front drops the connection.

Separately, when a request fails after its whole body has already left the machine, the caller only learns that it failed, yet the server may file it. The error needs to say so, through `TransportError::outcomeUnknown()`. A body given up on must also never leave stray bytes queued behind it.

Today `finish` does something only when a transfer errors after its body was handed over whole. It asks `OpenSockets` for the handed and acknowledged counts and resets the connection if `bodyOnItsWay` says some of the body may still be travelling, or if `holdsUnacknowledged` sees bytes in SIOCOUTQ. Nothing limits how much of a connection's writes the kernel queues unsent. An error reaching `performOnce` is thrown as a plain `TransportError(kind)`, so the caller cannot tell a body that never left from one the far end may have whole.

The HTTP/2 failure comes from that unbounded queue. curl writes body data into the socket, and over a link of 2 KiB a second a deep send buffer holds many seconds of it. The front sends its settings once the body has begun arriving. curl's acknowledgement then waits behind the rest of the data frame being written, up to 16 KiB, and behind everything the kernel already holds. The front allows 10 s (nghttpx's default) before ending the connection. Reordering frames inside curl cannot help, because the delay is already committed in the kernel. So I cap it: each SOCK_STREAM socket opened in `OpenSockets::open` gets TCP_NOTSENT_LOWAT of 8 KiB. With that, the acknowledgement waits behind about 8 s of data at 2 KiB/s, which is inside the deadline; 16 KiB, or no limit at all, is too late. On a fast link 8 KiB drains in under a millisecond and the transport thread keeps refilling it, so throughput should not suffer. A failing setsockopt is ignored, because the connection still works, just without the cap.

Second, I want the error to say when the outcome is unknown. I'm adding an `unsent` query to `OpenSockets` that reads SIOCOUTQNSD under the lock and returns nothing if the socket is gone. A body is out of reach once it was handed over whole and nothing of it waits unsent. If the socket has closed since, all I know is that it was handed over, so I treat that as unknown too. Once the body has gone out, a few small frames of the connection's own may still sit in the socket: a settings acknowledgement, a window update, a ping's answer, each in its own TLS record. So "nothing unsent" allows up to 256 bytes (`kTrailingFrameBytes`) rather than requiring zero.

The reset rule widens. Any unsent bytes at the moment of failure now end the connection, even for a body not handed over whole, because those bytes would otherwise go out ahead of whatever the connection carries next. The old handed-whole checks stay as they were. The error path now covers any failed transfer with a non-empty body; it no longer requires a socket, but the reset part still does.

The result has to travel to the caller. `Transfer` gets an `outcomeUnknown` flag, set under its mutex alongside `error` in `finish`. `performOnce` throws with `setOutcomeUnknown`. The header gains the accessor and setter, and its opening comment must describe the new rule. Callers such as the document upload code will probably want to show "may have been filed" instead of "failed"; that still needs a look.

Tests should pin three things. First, a 50,000-byte body to an HTTP/2 front with default limits over a 2048 byte/s link succeeds with 201 and is served exactly once. Second, requests sharing a slow link that don't fail return 201, and the existing guarantee still holds that a body given up on never reaches the server. Third, when a document is given up on through shallow and deep network queues, any failure whose body the server later files must carry `outcomeUnknown`.